Reports can only be laid out on US Letter or Legal, and the page log fixes orientation and paper through a bare numeric page mode. A printer loaded with A4 (or other ISO or tabloid sizes) gets treated as the wrong paper. The wanted outcome: reports state which paper and orientation they need and whether that exact paper is required. Reports that merely want the run's usual paper should lay out on whatever the printer actually holds, without asking the user to change it. PDF files should take any of these sizes.

Today PageLog carries an integer pageMode. 0 means portrait, anything above 0 means landscape, and 3 means Legal. printPages and the PDF comparison test decode that number into setLandscape plus a two-valued PaperSize. GuiPrinter::requestPaper can only choose Letter or Legal, and usePdfFile forces Letter unless the page is already Legal. So a printer holding A4 is either refused or laid out on the wrong geometry. I'm replacing the number with a request that begin() receives, carrying the paper, the landscape flag and whether the paper must match exactly. The old Letter/Legal enum gives way to a shared Paper type with Letter, Legal, Tabloid, A5, A4 and A3. The page log then records the paper it really laid out on in page().paper. printPages asks the printer for that paper, or for the requested one if none was recorded. A PDF printer gets a Qt page size mapped from the enum.

For a system printer I'll set its default page size, so a previous PDF's paper doesn't linger. The paper check has to compare actual sizes, not rounded inches: rotated A4 must not pass as rotated Letter. Tests should cover three things. An exact Legal request prompts, then succeeds at 14 by 8.5. A3 requested on an A4 printer prompts by name and then measures about 16.535 by 11.693. A non-exact Letter request on A4 lays out on A4 with no message. The GUI tests switch to the new begin signature.